When a list command such as the duplicate search or deletion reorders the file list and drops some rows, the user's row selection does not follow the files. The wanted outcome is a selection that stays on the same files. A file listed more than once should be matched occurrence by occurrence, and any new row should come up unselected. Otherwise a later open or delete could act on the wrong files.

followOrder already carries a selection through a reorder. It takes an order where order[k] is the former index of the row now at k, and an index at or past the selection's size counts as unselected. What is missing is a way to build that order when a command only gives me the list of files before and after it ran. I will derive the order from the file paths. I map each former path to a queue of its row indices and hand them out front to back, so a path listed twice is matched in turn and not both to the first occurrence. A path that is new, or one seen more often than before, gets the largest size_t value, and followOrder already leaves that unselected. I am not trying to recover a true permutation, because dropped rows simply never appear in the after list. The session's duplicate commands probably need a look so they record the files before and after only when a caller asks for the order.

The tests should pin down several cases: a plain rotation, a dropped row, a duplicate path matched in order, new and repeated paths getting the sentinel, and empty inputs. One combined check with followOrder should show that kept rows keep their selection and a new row stays unselected.